The customer name lists show blank rows nobody can pick. In the customer lookup window's name list and the rental window's customer list, every dependant saved as empty text becomes an empty row between real names. Names made only of blanks (spaces, tabs, no-break or wide spaces) do the same. The lists should hold only real names: each holder and each dependant who has a name, still in table order, with no blank rows. A customer without dependants should give just one row. Video titles should likewise drop empty names. Code lists must keep every value.

Today the pick lists are read in one pass per table. For customers the read takes Nome, then Dependente1 to Dependente3. In the direct SQLite path, a column with no value adds nothing. A column holding empty text adds an empty string, and any other text is decoded and appended as it is. So a dependant saved as "" and a name saved as "   " both reach the combo as rows that look blank. The store test and the window tests currently expect exactly that: the customer window's list has 13 entries, five of them empty, and the rental window's list counts an empty dependant.

I want to drop these entries in the shared reader, not in each window. Both frmConClientes and frmLocacao fill their combos from the same customer-names source. Filtering in the windows would mean doing it twice, and the row bookkeeping the reader builds would drift from the items. A SQL filter is also tempting, but SQLite's trim only strips plain spaces by default, so it would miss tabs, U+00A0 and U+3000. Instead I add a flag on PickSource so only name lists skip blank values. Customer names and video titles set it. Video codes and rental note codes keep every value, since a code list has to match the records one for one. readDirect and readThroughQt take the whole source instead of a column count, so they can see the flag.

The blank check uses QChar::isSpace over the whole string and stops at the first character that is not a space. That keeps it cheap on lists with hundreds of thousands of names. An empty string counts as blank. A skipped value must not increase the per-row count passed to addRow. That way, what a row records still matches the items actually appended, and a row whose values are all blank records nothing, because addRow ignores a count of zero. The Qt fallback path needs the same treatment as the direct path. I still need to check it.

The header comments for customerNames and videoTitles change to say that empty and blank names are left out. The store test becomes customerNamesLeaveOutEmptyAndNull and expects Ana, Beto, Caio, Duda. In the customer window the expected list shrinks to the eight real names, and the count after the later search goes from 13 to 8. The rental window's cboClientes goes from 4 to 3.

The new test should cover both windows in one data-driven case, once with extra customers whose dependants are empty and once with dependants that are only blanks, including a tab and the no-break and ideographic spaces. It should compare each combo's items with the names taken from tblClientes in table order, skipping anything that trims to empty. It should also check the size. Every extra customer adds its name, and every other one adds a named second dependant. That gives 8 plus the number of blanks plus half of it rounded up.